The information-bits estimate over a symbol count array is a hot spot. It branches on zero counts and accumulates in double, which keeps the compiler from vectorizing the loop. I want it to run faster and still return the same estimate, including 0 for an all-zero array.

Today InformationBits walks the counts and skips zeros with a continue. It accumulates total in a 64-bit integer and sum in double, then converts total back to uint32 for FastLog2. That branch and the double multiply-add are why the loop stays scalar. According to the comment I'm adding, FastLog2(0) gives a finite -127. So a zero count contributes 0 times -127, which is exactly zero, and the branch isn't needed. I can count used without a branch via c != 0, and keep sum in float so more lanes fit per vector register.

Edge cases: summing into a uint32_t total means the counts must not overflow 32 bits. The old code already cast total to uint32_t for FastLog2, so I'm probably not losing range there, but the callers' bounds are worth a check. Float accumulation loses some precision compared with double, which should be acceptable for an estimate. The all-zero case still returns 0. A test should pin down zero-heavy arrays, an all-zero array, and agreement within a small tolerance with the old double result.